The start screen has a Tariffario (tariffs) tile, but no window is attached to it, so choosing it opens nothing. Users need that tile to open the tariff schedule the same way the Clienti tile opens the client registry.

Right now createLongLivedWindows builds the long-lived windows and binds the tile windows to their tiles on frmAvvio through setTileWindow. Clienti gets frmAnagrafica, and the register's tile gets frmMenuServizi, the year chooser that leads on to frmServizi. The teardown block deletes each window and nulls its pointer. TfrmAvvio::Tile::Tariffario probably already exists, but nothing is bound to it, so the tile has nowhere to go.

I'll construct the tariff window, include its header, and bind it with setTileWindow right after Clienti. I'm following the existing pattern of one long-lived window per tile rather than creating the window on demand when the tile is clicked. That keeps ownership and cleanup in one place. In teardown I'll delete frmTariffario and reset it to nullptr, next to the other windows, so it is not left dangling.

The frmTariffario global still needs to be declared wherever the other globals are, and the window class itself needs checking. A test should confirm that clicking the tile shows the tariff window and that shutdown frees it cleanly.